Ejecting a partitioned loop device such as /dev/loop1 also unmounts and detaches /dev/loop10, a separate device that merely shares the name prefix. Ejecting one volume must touch only that device and its own partitions.

Separately, Format only refuses the system's own volumes and their disks. A device the running system rests on indirectly, for example under "/" through LVM, LUKS or md, or under the home folder or active swap, can still be erased. Format must refuse such a device too, naming the stacked device through which the system depends on it.

Today VolumesManager collects "the same disk" with a helper in its anonymous namespace. A candidate counts if it shares the block's drivePath, or if its device path starts with the block's path and the rest matches ^p?\d+$. For /dev/loop1 the rest of /dev/loop10 is "0", which matches. So eject pulls loop10 in as a "partition", unmounts its file system and detaches it. Loop devices have no drive to tell them apart, so the name test does all the work, and it is the wrong test. A name-based rule cannot tell a partition from a neighbouring device. Membership should come from udisks2's own structure, probably the partition's partitionTablePath pointing at the disk. That belongs on UDisksClient::Snapshot, as sameDisk and withPartitions, so other callers share one definition. The local helper and its QRegularExpression go.

The second need is about format. The current guard knows "/", the home folder, /boot and their disks by mount. It misses a device that a mapper or md device sits on, because the file system is mounted from dm-N or mdN and not from the device itself. I'll add systemDependency(block, snapshot). It maps the kernel name of every member of withPartitions(block), and every holder that SystemBlockDevices::holders finds under sysfs, back to the member it rests on. An unlocked LUKS volume whose cryptoBackingPath is one of those members is added as well, with its holders, because udisks2 may know of it even where sysfs does not say so. Then it looks up each entry of SystemBlockDevices::inUse(m_homePath, m_roots). If a device in use is one of these, the message names the base device and what it carries. When the two differ it adds "through /dev/<holder>". To make this testable without a real md array, VolumesManager takes a SystemBlockDevices::Roots next to homePath, and both default as before.

For the eject test I need /dev/loopN and /dev/loopN0 both free. I'll probe losetup for n up to 9 and fail if no pair is free. The device nodes may not exist, so I'll mknod them with major 7 and the minor taken from the name, and remove only the nodes I made. The image gets a DOS table from sfdisk. The partition's ext4 goes in with mkfs.ext4 at offset 1048576, sized 39M, so no partition device is needed for that step. Some kernels ignore losetup -P, so I'll also run partx -a and ignore its failure. Then a udevadm change trigger, and a wait of at most 30 s for each until udisks2 reports ext4 on both. A scope guard unmounts and detaches only what the test attached.

The test pins down three things. sameDisk of loopN is exactly loopN and loopN p1. After ejectSingleVolume on the partition, loopN0 is still mounted. And losetup still shows it backed by n0.img.

For format, the fixture sysfs says the loop device is held by dm-90, and dm-90 by md90. A sys/dev/block/<major>:<minor> link for the real "/" points at md90, so inUse probably resolves "/" through it. The proc root is an empty folder. Format must fail with exactly "<loop> carries / through /dev/md90, which the system needs; it is never formatted.", and the label must still read BENEATH.

Finally, removing the loop device's dm-90 holder must make systemDependency return an empty string. That shows the refusal comes from the chain of holders and not from anything else about the device. The header comment on format should say it now also covers devices beneath "/", the home folder or swap through LVM, LUKS or md.